Scratch file paths handed out to the fixture writer's tests are unique per test, but not per process. Two test runs on one machine, such as two build folders or a local run beside CI, can write and clobber each other's files and fail intermittently. Each running process should get its own paths.

Right now TempPath builds a stem from the current test's suite name, test name and the caller's name. It then turns any '/' into '_' before placing the stem in the scratch folder. That makes the path unique within one process. But the name is fully deterministic, so a second test binary running the same test at the same moment computes the identical path, and the two runs race on one file.

The smallest fix is to put the process id into the stem, between the test name and the caller's name, and include unistd.h for getpid. I cast it to long and use std::to_string. I prefer this over a random suffix because the name stays readable and stays stable within a run, so repeated calls in one test still agree on the same file. Reaching for a per-build scratch folder would be a wider change. The '/' replacement still applies to the whole stem. getpid ties this helper to POSIX, which probably needs a look if the tests build anywhere else. A test should check that the returned path contains the current pid and that two calls with the same name inside one test return the same path.